When the viewer is zoomed and the main window's "Print - Preview" is then opened, the preview pastes whatever cell picture the viewer last drew, not what the viewer now shows. The preview should match the viewer's current view. At the same time, a zoom alone should not redraw the print picture on every step.

Today the viewer redraws the print settings' cell bitmap when a spectrum is made active through makeActive, so switching from the rising line to the falling one changes the picture. A zoom does nothing to that bitmap. The bitmap then keeps the unzoomed view until something else triggers a redraw, and a preview opened from the main window shows a stale picture. I don't want to redraw on every zoom, because a zoom step is frequent and the bitmap only matters when printing. The point where the user leaves the viewer for the main window is the natural moment. So when the viewer window loses activation, it should draw the bitmap anew from its workspace and active spectrum.

The test should show the viewer and make it the active window. It then zooms in with zoomIn over all spectra and checks that the bitmap is unchanged. Next it activates another widget and checks two things: the bitmap now differs from the unzoomed one, and it equals what drawCellBitmap on a fresh PrintSettings produces for the same workspace, spectrum 2, with the flag true. Offscreen activation needs processEvents, so the test should first assert which window is active.